When a GIF with a transparent colour loads in image-and-mask layout, a second black palette entry can be turned white to serve as the mask key. Opaque pixels that used that entry then show white instead of black. Every opaque pixel should keep its source colour.

In ChooseLayout, the transparent, image-and-mask path sets the sink's maskMode and transparentIndex field by field before GifChooseKeys runs, and its imageKey and maskKey after. DecodeFrame repeats the same four assignments. GifChooseKeys can pick as the white key the entry at `spare`, which is a black entry, and then set it to white. The image half of the sink still writes the source index for opaque pixels. So opaque pixels that used that black entry now point at white. The fix starts in the key choice: it needs to record whether the mask key was black (limit == spare). The sink then maps those pixels to imageKey, which is black. That remap lives in StoreRun, which takes a new sink field, and GifStartSink resets that field to "no index".

I want one place that moves the key choice into the sink, so that ChooseLayout and DecodeFrame cannot drift apart. That is why both call sites get a shared helper instead of two more copies of the field assignments. In ChooseLayout, ctx->imageKey and ctx->maskKey still come from keys, as before. The tests should cover the spare-black case: an opaque pixel of that entry in the image half becomes imageKey. They should also check that the RGB of every non-transparent pixel matches the source palette for each key case.